Every large call on an RPC connection currently maps fresh memory for its request buffer, and the reply buffer is trimmed right after each call. A client that makes a run of large calls pays that cost every time. We want a busy connection to reuse its large buffers between calls. Once the connection goes quiet, it should still give that memory back, so idle connections do not sit on big allocations.

Right now Execute trims reply_ to kKeptReplyBytes at the end of each call, and each new PendingCall starts with an empty CRpcBuffer. So back-to-back large calls keep reallocating. The association side will keep the largest finished request buffer as a spare and stop trimming after every call. That means something has to trigger the release, and the natural place is the read loop in Serve. It already waits for the next PDU with firstMs, where a negative value probably means no limit. I don't want a separate timer or thread. When the association holds memory and the wait would be longer than one second (kQuietMs), or unbounded, I first read with kQuietMs.

If that read times out, nothing is buffered in the socket, and we aren't stopping, I call ReleaseMemory and read again. The second read uses the remaining time, firstMs minus kQuietMs, or stays unbounded if firstMs is negative. The overall idle deadline stays the same. The check on Buffered() keeps us from releasing memory while part of a PDU is already waiting to be consumed. A test should check that a connection doing repeated large calls keeps its buffers, releases them after about a second of silence, and still closes at the original idle timeout.